After each flush, the heap's cache keeps only block 0 and the block being filled. Every other block is dropped, including the ones that were just changed. The next change to the same heap usually touches those same blocks again, for example a table index growing at its end. Each flush therefore forces them to be read back in. Blocks that were just written should stay cached across a flush.

Today `Heap::flush()` writes the dirty blocks and appends new ones to `m_tree`. It then clears `m_dirty` and prunes `m_blocks` down to block 0 and block `last`, which is `m_tree.size() - 1`. Because `m_dirty` is emptied before the prune loop runs, the loop has no way of knowing which blocks it just wrote. Those are exactly the blocks the next update of this heap is likely to touch, so they get evicted and then re-read right away.

The fix is to keep any block whose id is in `m_dirty` during the prune, and to clear `m_dirty` only after the loop. I prefer this to keeping every block, because memory stays bounded by what one flush changed. A block can be both dirty and `last`, which is harmless. A test should check that a block changed before a flush is served from cache afterwards. It should also check that an unchanged block other than block 0 or `last` is still evicted.